The eccentric-tension design of circular columns does not follow the code. It uses an approximate interaction, s = |N|(1.42 e0 + r)/(fc A r) and then 0.86 As r/r_s, and the results are off in both directions. At e0 = 0 it can design less steel than N/fy. At large eccentricity it assumes more bending capacity than E.0.4 gives. A negative moment leaves only minimum-ratio bars. The required area should instead be the least As that satisfies GB50010-2010 E.0.5 with 6.2.25-1, with M_u taken from E.0.4 at N = 0. The formula level needs tests checked by hand.

Today the tension routine works out e0 = M1/|N| with the sign left in. It then takes s from the 1.42 e0 + r expression, sets As = fc A s/fy, and scales the bars by 0.86 r/r_s. That formula is not in the code. Where r_s/r > 0.86, the bars at e0 = 0 come out below N/fy. For D 1000 with r_s/r = 0.9, this is about 4.5 % short. At large e0 the formula behaves as if M_u were 0.819 fy As r_s, and E.0.4 with N = 0 does not give that much. A negative e0 is treated as small eccentricity and makes s negative, so only the least ratio's bars remain.

What the clause asks for is the least As with 1/(1/(fy As) + e0/M_u) >= N. Here M_u comes from E.0.4 at the angle ratio where the section carries no axial force. The resistance in CALZLK rises with alpha, from -1.25 fy As at 0 to a positive value at 0.625, so bisecting on [0, 0.625] finds that angle safely. N_u also rises with As. So I plan to double As until it carries N, then bisect down to the least single-precision value that still does. The doubling needs a cap, since a positive float overflows within 277 steps. I considered fitting a closed form or adjusting the old coefficients, but neither would match the clause at both ends. A numeric search against the clause's own formula keeps the printed derivation honest.

The edge cases follow from the formula. The sign of the moment should not matter for a circular section, so e0 becomes |M|/|N|. With e0 = 0 the answer must be exactly N/fy as computed. For 101 kN, fy times that value rounds to 100999.99, which is a hair below N, and a plain search would step up one ulp. I want the steel-alone case to return N/fy as it stands. If e0 is infinite or NaN, or N is zero, no area carries the force. The result should then be NaN for both As and M_u, and the column sheet should end the run with a message instead of designing bars.

Other code has to change with this. The column's tension routine returns false when the search fails. It prints the new derivation: α1 fc A, N_u0, α and αt, then M_u and N_u. It also records the area the bars actually take. The large-eccentricity line currently contains "\gt", which is not a LaTeX command and stops the sheet from typesetting, so it becomes ">". The column-level expectations move with the new areas: 9D20 stays, M2 150 drops from 9D25 to 9D22, the e0 = 0 case with N = -2100 moves from 15D22 to 15D25, and the N = -1000, M2 = 3000 case moves from 21D40 to 23D40.

The formula test needs checked numbers. The section is D 600, a_s 50, C30, fy 360 and N = 500 kN. At e0 = 200, As = 2593.9 with alpha 0.26418 and M_u 215.26 kN·m. I checked this by hand, and the forces balance: 427168 against -427178. The result gives N_u = 500.00 kN. At e0 = 3000 the moment governs, and As = 25071.2 with alpha 0.37697 and M_u 1587.97 kN·m. At e0 = 0 the answer is 1388.89. The e0 = -200 case must match +200.

For every case, the test checks that nu0 equals fy times As exactly and that nu >= N. It also checks that the next float below As, found with std::nextafter, fails to carry N, which pins "least". Two more cases pin the steel-alone value at both forces, 500 kN and 101 kN. The remaining cases are e0 = infinity, e0 = NaN and N = 0, and each must give NaN for both As and M_u. The test file needs <limits> for infinity and quiet_NaN.